F12 should save what the viewer window shows as a PNG in the working directory, under names that count up (kelvo-0001.png, kelvo-0002.png, ...). Files must sort in the order they were taken and never overwrite an existing file, even one another process writes at the same moment.

Today the only way to write a file is `writeRegularFile`. It creates a temporary file with O_EXCL, then renames it over `path`. That replaces whatever is there, which is wrong for numbered screenshots. I'll move the temporary-file loop into a shared `writeTemporary` helper. The numbered writer will then probably publish the file with a step that fails with EEXIST on an existing name, and try the next number when that happens. In every failure path it unlinks the temporary file.

The number starts after the highest existing match rather than filling gaps, so order stays intact. `numberInName` accepts one to nine digits between prefix and suffix, which keeps the value within a long. It rejects an empty number and any non-digit. An unreadable folder means failure. FreeImage also needs its encoding functions, and the error message changes to match. Tests should pin down the parsing cases, the name that follows an existing kelvo-0007.png, an existing file left untouched, and no leftover temporary files.